Hashing standard input from a pipe has to spool the whole stream into a temporary file first, and the progress bar needs a known total size. Digests should work from a pipe as they do from a file: any size, bounded memory. The progress bar should still show something useful when the size is unknown.

Right now the digest path calls Prepare, which copies a non-regular input into a temporary file before the stream driver reads it. TProgress takes that prepared Size as its TotalBytes and clamps it to zero or more in FTotal. To read a pipe piece by piece, I have to give the bar KnownSize, which returns -1 for anything that is not a regular file. Clamped to zero, that total would make the fraction 1 at once, so the bar would claim it was finished before it started.

Inventing a fake total would be misleading. So I document -1 as "not known" on the constructor and record it in a new FUnknown flag. I keep FTotal clamped so the rest of Draw does no arithmetic on a negative value. When FUnknown is set, Draw leaves out the percentage and the time left, and prints the label, the bytes so far (FChunks times FChunk), the rate and the elapsed clock. A test should pipe a large generated stream through the program and check that the digest is right and that peak memory stays bounded.